The fake HTTP client used in tests never tells a request's progress observer anything, so code that shows download progress (such as the updater) can't be exercised against it. It should report received body bytes the way the real client does, before completing.

Right now FakeHttpClient::get builds its answer from the `respond` hook, or a cannot-connect failure if there is none. It fills in the response URL, then posts a task to the main loop that marks the request answered, turns the answer into a cancellation if the caller cancelled, and hands it to the completion. The request's onProgress is never looked at. The real client now promises to call it on the main loop before the completion. Since the fake delivers the whole body in one piece, I'll report once, inside that same posted task and just before completion, with the body size.

I capture onProgress by value in the lambda so the request doesn't have to outlive the call. I skip the report when there's no observer, when the answer carries no response (a transport failure), and when the request has been cancelled. A cancelled request gets no progress and then a cancelled result. Tests should pin down that the observer runs exactly once, with the body length, before the completion, and not at all on failure or cancellation.